Reading a replay's JSON blocks goes through fixed-size chunks and builds each line apart from the bytes read. I want the reads sized by the block table at the start of the file, so the usual replay is read with less copying and waste. That table comes from the file and cannot be trusted: whatever it says (true, too short, too long, absurd, or missing), the blocks cut must stay byte for byte the same. Carriage returns anywhere in the blocks, including where reads split a long header, must still be dropped.

Today the reader is a lazy line reader over the file. A line ends at a line feed, carriage returns are dropped, and every other byte, zero and 26 included, is ordinary. It pulls the file in chunks of kChunkSize, and its text buffer reserves two chunks up front. The blocks are then found by brace counting within the read window. The reads know nothing about the replay, even though its start holds a magic number, a block count and each block's length.

I plan to use that table only to decide how much to read. The first read is a fixed piece sized for the usual header plus the table entry after it. BlocksEnd then gives the end of the blocks when the table is believable, and 0 otherwise. It returns 0 for a wrong magic, a count of zero or above eight, an entry that runs past the bytes read, or an end beyond kReadWindow. I also want the file read straight into the buffer the line lives in, with unused bytes waiting after the line. The block's text can then be copied once, leaving kJsonCheckRoom spare, so ValidRootMembers can check it in place. ValidRootMembers now takes a const std::string& for this. Key words are found with FindWord, which has its own test against a plain search.

I could also let the table cut the blocks outright, but a lying or damaged table would then give wrong blocks. Brace counting stays the authority, and the table only shapes the reads. A wrong table may cost extra reads but must never change the result. That is what the new tests have to prove.

The table-driven test runs these cases through ExpectExactBlocks:
- a true table;
- a results length of 1, which ends inside the first read;
- 33000, just past the first 32 KB read;
- 70000, past a whole chunk;
- 0x7fffffff, beyond the window;
- a header length of 5, which lands inside the header;
- a count of 200;
- a start without the magic;
- a header padded by 40000 bytes, longer than the first read.

Each case also puts a carriage return and line feed, 40000 filler bytes, then a line feed and carriage return, in front of the rest of the binary. That puts line ends around wherever a table might claim the blocks end. None of the chosen lengths may contain a 0x0A or 0x0D byte, or the length field itself would end a line and confuse the expected text. The comment has to say so.

The second test covers carriage returns once bytes are read in place. It pads the header with "p\rpp\r\rppppp" repeated 4000 times, about 44 KB, so read boundaries fall next to returns. It also adds returns between tokens, inside a string, at the start of the results, and before the last brace of the frags. In both reading variants, the header, results and frags blocks must equal the fixture text with returns erased, and the vehicles block must be unchanged.

Alongside the tests, the fixture needs an optional resultsLength and an optional binaryStart override. It also needs test helpers that build a length field and a binary start from a count and header length, which probably live in the shared test support and still need a look. The test file needs <optional>, and std::erase relies on C++20's <string>, which is already included.